Every persisted enum has its own hand-written string helpers: a from-string function, a toString overload and an all-values list, one set per enum (VolumeKind, SortMode, PopoverViewMode, WindowIconMode, ConfirmationModel, and likely others). The preferences store even has to be handed the matching parser pointer for each setting. This duplication is tedious and easy to get wrong. The stored names end up in settings and other files, so a renamed enumerator could silently change them. We want one uniform way to name, parse and enumerate these enums. Every stored name must stay exactly as it is today.

Right now the preferences store reads each enum setting through a local readEnum template. It takes the settings store, a key name, a function pointer to the enum's own parser (sortModeFromString, popoverViewModeFromString, windowIconModeFromString, confirmationModelFromString) and a fallback. Writing goes through a per-enum toString overload. enabledKinds parses with volumeKindFromString. setEnabledKinds walks allVolumeKinds() so names are written in a stable order. Every enum needs its own trio of helpers, and every call site has to pick the matching parser by hand.

The cause is simply that there is no shared abstraction for "an enum with stored names". I'm introducing one in a model/enumnames header: a NamedEnum concept plus enumName, enumFromName<E> and enumValues<E>, all driven by a per-enum name table. Once that exists, readEnum can be constrained on NamedEnum and drop the parser-pointer parameter entirely, because the enum type is deduced from the fallback. That is cleaner than keeping the pointer and passing enumFromName<Enum> through it. The extra argument would be pure redundancy, and a mismatched parser could no longer be passed by mistake. The call sites shrink to key plus fallback, and the setters switch to enumName.

Behaviour has to stay identical. Missing keys still return the fallback. Unknown strings still map to the fallback via value_or. Parsing must remain exact: case-sensitive, no trimming, no prefix matching, because the existing tests already assert that "Size" and "Grid" are rejected. setEnabledKinds must keep writing names in the same enumerator order, so enumValues<VolumeKind>() has to list values in declaration order, just as allVolumeKinds() did. An out-of-range cast should yield an empty name rather than reading past the table.

Other callers have to follow. The preferences pane iterates enumValues<VolumeKind>() and enumValues<ConfirmationModel>() and stores enumName as combo data, then parses it back with enumFromName. The application's selectSort, selectView and selectDisplay parse action data the same way. The view-options round-trip test moves to the new API. The old per-enum helpers can then go, and I still need to check that nothing else in the project calls them.

Tests should pin the exact stored names and their order for each named enum: VolumeKind, SortMode, PopoverViewMode, WindowIconMode, MediaPolicy::EjectSemantics, VolumeOperation, and probably ConfirmationModel. The table should cover every enumerator from zero with no gaps or duplicates, and the value one past the end should name to an empty string. Each name should round-trip. Uppercased, capitalised, space-padded, truncated and extended variants should all be rejected, as should the empty string, "unknown" and "0".